This crash test's setup has two small irritations. The startup banner that prints the seed and record count separates the two environment variable names with a slash. That reads oddly and can be taken for a path. The setup also keeps a redundant local alias for the layout path member, so the same path appears under two names. The banner should list the variables with a plain comma, and the setup should refer to the layout path one way throughout. Test behaviour must not change.

The fixture's setup reads VQ9_CRASH_RECORDS and VQ9_CRASH_SEED, seeds the generator, and prints a banner telling the reader which variables to set to repeat a run. The banner currently joins the two names with " / ". In a message about environment variables and files, that looks like a path fragment or a choice between the two. A ", " says plainly that both must be set to reproduce. The format arguments m_seed and m_total are unchanged, and so is the RecordProperty call.

Further down, setup assigns m_layout and then binds a const QString reference, layoutPath, to it. That reference is used for mkpath, for SaveLayout, and as a bound parameter in the KV17 insert. The alias does nothing: it names the same object, and nothing reassigns m_layout in between. Two names for one path make a reader wonder whether they ever differ. I'll drop the reference and use m_layout directly in all three places. I'm not caching a copy instead, because the member is already the single source of truth, and the teardown or assertions later in the fixture probably read m_layout too.

Both edits are cosmetic, so there is no new behaviour to pin down. The existing crash test should still pass with the same seed and produce the same layout file and KV17 row. The only change to observe is the banner text. If another file, such as documentation or a CI log parser, matches on the old slash-separated wording, it needs a look.